Error messages shown to users from dataset handling are built straight from the raw exception text, decoded as UTF-8. Database errors then come out unhelpful or inconsistent. Every place that reports a caught exception should show the same properly formatted, readable error text.

In TDDSet, DoBeforeOpen, DoOnNewRecord and normaliseValues each catch std::exception and pass QString::fromUtf8(e.what()) to ui::showMessage. The grid's NavigatorBar::run and GridView::runGuarded and DataSetModel::setData do the same, and TFSDM::RemoveFormTab passes it to ShowMsg. Formatting is scattered, so a database error that carries more than its what() string probably loses that detail, and any fix would have to be repeated at every call site. I'm routing all of them through db::errorText(e), declared in platform/db/Error.h, so the text is built in one place. That header needs including wherever it isn't already pulled in, and this file probably needs it too.

The message prefixes stay as they are: objectName() plus " : " in DoOnNewRecord and "Null to Zero " in normaliseValues. The message kinds stay too. SilentAbort handling is untouched. A test should throw a plain std::exception and a database exception into these paths. For the first, it should check the displayed text matches what() as before. For the second, it should check the text matches what db::errorText gives.